Stopping and continuing the program in the middle of its output makes it abandon its remembered screen rows. From then on it writes plain lines from wherever the cursor is, even though nothing else has drawn in the meantime. Only a continue while the key prompt waits should cause that. A continue during drawing should let drawing go on where it was.

Today the continue handler always marks the screen as moved, so TerminalDisplay switches to followMoves after any stop and continue. takeBackAfterContinue also always writes the resume bytes when stdout is in the foreground. That is too broad. In the middle of output, the remembered rows are probably still valid, because the program's own drawing is what left the cursor where it is. At the key prompt it is different: the shell has written below the last line, and the cursor stands somewhere else. So I want the exit guard to track when the prompt is waiting. waitForKey sets the flag after raw mode is entered and clears it after the read loop. The early return in the loop has to become a break, or the flag would stay set. The continue handler marks the screen as moved only while the flag is set, and the resume bytes are skipped then. The flag is an atomic, so the signal handler can read it.

Comments in this header, in the signal header, and beside followMoves need to say "a continue at the key prompt". In waitForForeground, I am loosening the foreground check so that a terminal that is not the controlling one counts as not in the background. Tests should pin down two cases. A stop and continue during drawing keeps addressing rows and writes the resume bytes. A stop and continue at the prompt sets screenMovedSinceStart and writes no resume bytes.